When recording or playing in the keyboard input window fails because the MIDI output can't be opened, the warning is a fixed generic message. It should say which configured MIDI output port failed, so users can see what to fix in their port settings.

Right now CKeyboardInputDoc::OnRecord and OnPlay both call player_.OpenOutput(). When that fails they show CMidiDoc::kOutputError, which is a single constant string. That string cannot mention the port the user selected, and it is the only reason this file includes midi/MidiDoc.h. The port setting is already reachable through App().ports.midiOut. So I want one shared helper that builds the warning text from that port value, and both failure paths should call it. I'd rather not write the formatting inline twice here. CMidiDoc probably shows the same error, so the helper belongs in its own small header, midi/MidiOutputError.h, and this file then drops its dependency on the document header.

I need to check that CMidiDoc and any other place using kOutputError move to the same helper. If they do, the constant can go away. The early returns stay exactly as they are, and in OnPlay, CloseIfRecording still runs before the open attempt. Edge cases are an empty or unset midiOut, which should still give a readable message, and a port name that contains odd characters. A test should check that the helper's text includes the configured port name, and that it falls back to something sensible when no port is set.